Several C++ sources in the renderer-side message router, the extension handler, the V8 context shim and the tests have lines that do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or put whole switch cases on single lines. These files should be brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets automated format checks pass.

In CefMessageRouterRendererSide::OnProcessMessageReceived, the choice between success_callback and failure_callback is a ternary broken after its second operand, and the GObjectRef for the numeric error code from args->GetInt(3) runs past the column limit. In ExecuteCallback, the jsc_value_function_callv call sits on two lines even though it fits on one. My plan is to reflow these to what the formatter produces: the long initializers break after the equals sign, and the short call becomes one line. I am only moving tokens. The erase condition, the early returns when a function or context is missing, and the argument count chosen by argument2 all stay as they are.

I am making the same kind of reformatting in the other files so the whole tree is consistent. That covers wrapping long GObjectRef::Adopt lines and flag casts, splitting the single-line switch cases in the router test into statement-per-line form, and joining the PageContext constructor initializer onto one line. I would rather apply the formatter across every file at once than fix only this one, because a partial pass would leave the format check failing elsewhere. Since nothing should change in behaviour, no new test is needed. The existing router, query and extension tests should simply keep passing, and running the formatter a second time should produce no further changes.